A form today is described several times over. One table lists its controls, with a label, an edit and a unit written out row by row. A second table binds the same control IDs to record members. Hand-written copy and compare functions then name those members a third time, such as the CopyField chains and the loan comparison. The lists can drift apart without anyone noticing.

I want one table per form that lays out the controls and binds each edit to its member. Its copy and compare should follow from that same table. A form's control notifications should also be dispatched from a small table rather than by hand. Tests should pin all of this down.

At present a page keeps a CFormControl array for layout. A field such as the amount takes three entries: a Label in column 0, a Number in column 1 with a width of 14, and a Unit "千円" in column 1. A separate CFormField array then binds IDC_AMOUNT and the other IDs to members, and a CFormFields wraps it. CopyLine and CopyItem repeat the member list as CopyField calls, and SameLoan compares nine loan members and three repayment members per period by hand. Each member appears in two or three places, and nothing checks that they agree.

I plan a single row type that covers several kinds of row. A plain control row works as before. A field row takes a row (or a row and a column), a label, the field description, a member binding, a unit text and an optional width. It makes the label in the column before the edit and the unit in the edit's cell. A binding-only row attaches a field to a control already laid out, which the combo and the spin-backed year edits need. A member-only row makes no control and exists only so copy and compare cover the member. A path row with a count walks an array such as m_aRepay or adAmount. A record form built from these tables gives Controls(), Fields(), Copy and Same.

Layout order and check order differ. The page checks amount, name, last year, then first year, which is not the order the controls appear in. So I pass the check order as a separate ID list. Fields in that list come first in that order, and the rest follow in table order. That seems better than making every page keep a fields table in check order beside its layout table, which is exactly the duplication I want to remove. A form whose fields are still listed apart can be built from its controls plus those fields, which the loan view needs.

There are edge cases to settle. An empty unit text must make no Unit control. A field row without a width gets kFieldWidth. A member row contributes to Copy and Same but is never a field, because it has no control. Copy must report TRUE only when something changed, so a second copy returns FALSE. Members the table does not bind must stay untouched. CopyLine and CopyItem still need CopySteps alongside, because the schedule lives outside these tables.

For notifications, a reaction entry holds a control ID, a notification code and a member function. React calls every handler whose ID and code both match and reports whether any did. A match on the ID alone or on the code alone must not fire.

The test should build a small Sample table: a group, a field row with a unit, a field row at an explicit row and column with an empty unit and width 4, a group end, and a path row over three lines. It should check the exact sequence of made controls with their IDs, kinds, cells and texts, and the two widths. It should check that there are two fields with the checked one first. Copy and Same should be exercised against a filled record, and nYears and nMethod must stay as they were. A second test should cover React with matching and mismatching pairs. Beyond the tests, the other-money page, the cost item page and the loan view move onto the new tables.